On the purchase-planning worksheet form, the "por Entrega" page shows as the first tab because the base form creates it before the worksheet adds its own pages. The tabs should read Produtos, Cotação, por Entrega, which matches the intended layout.

Today a TTabSheet can report its position through PageIndex(), which looks itself up in its page control's pages_ vector. Nothing can change that position, though. Tab order is simply creation order, so tshPadrao, made by the base form, stays first. A descendant form needs to reorder a page the way one would set PageIndex in the designer. So I'll add a setter next to the getter. It checks that the index is in range, erases the page from pages_, inserts it at the new position, and raises Changed("Pages") so observers see the new order. I'm not rebuilding the control's page list from the outside.

There are a few edge cases. A page with no page control is a no-op, which mirrors how PageIndex handles that case. An index below zero or at or past pages.size() throws std::out_of_range with a message that describes the control, rather than clamping silently. The worksheet form then moves tshPadrao to PageCount() - 1. The test should pin the order at Produtos 0, Cotação 1, por Entrega 2.